The helper program that the update end-to-end test launches drives the running program with its own timer loop and step states. That loop clicks the main movie's settings button, clicks again if the page ignored the first click, waits for the settings dialog to become the modal window, presses the update and save buttons, and stops the program after a deadline. The other end-to-end tests already share their support code. This program should do the same, so that its waiting, retrying and deadline behave like theirs and are kept in one place. Its report must stay the same.

Today main sets up the installation and then builds a small state machine by hand. A Step enum moves through Menu, Dialog and Done. A QTimer fires every 100 ms and restarts itself. In Menu it waits until MainForm is visible, Ctl->FTid is nonzero and e2e::menuRunning() holds. Then it sets menuRan and clicks the movie at (620, 642). In Dialog it waits until settingForm is visible and is QApplication::activeModalWidget(). It reads nowVerLabel and onLineVerLabel, answers the next box with Ok, clicks updateBitBtn and saveBitBtn, and calls terminate. If the dialog has not shown after 3000 ms it clicks again, up to 8 times. A separate 90000 ms singleShot terminates the program, and RunProgram(app) returns the code for the report. None of this is specific to the update test. It repeats what the shared e2e support already drives: steps in turn, clicking into a real movie, and asking whether a window has come up.

I want to express the run as two named steps on the shared e2e::Script and let script.run(90000) own the polling and the deadline. The first step only reports whether the main menu is up. The second uses the shared settings-dialog step, which probably does the settings click, the re-click when the page ignored it, and the wait for the modal dialog. I still need to check that it clicks the same point and waits for the same modal condition as the old loop. I prefer this to keeping a private loop, because a fix to the retry or the modal wait then reaches every test. The QApplication, QElapsedTimer and QTimer includes then go away.

There are edge cases to keep. The old code set menuRan only when it made the click, so it stayed false if the menu never came up. Assigning it the menu condition on each poll keeps that meaning, since it only turns true once the condition holds and the step then moves on. nowVersion and onlineVersion stay empty if the dialog never appears. The report written after the run still needs to see them. The old loop called terminate right after saving. I need to confirm that the script ends the program once its last step returns true, or the run would only stop at the deadline.

The update test that launches this program and reads its report should still pin all of this down. It should see menuRan true, both version texts filled, and the update applied. A run where the dialog never opens should still end within the 90000 ms deadline with a report showing what was reached.